Several viewer test helpers each define their own way to click a column header. The copies are nearly identical but differ in small ways. The result-list tests should use the shared user-input helpers instead of keeping a private copy, so header clicks behave the same in every test suite.

This support header currently defines its own inline clickHeader(ResultListView*, int). It computes the middle of the column's section from sectionViewportPosition plus half of sectionSize, at half the header height, and sends a left click to the horizontal header's viewport. The catalogue and infosys test headers keep their own near-copies for QTreeWidget, and UserInput already offers clickHeader(QHeaderView*, int) built on sectionCenter. I am adding overloads to UserInput that take a QTreeView or a QTableView and forward to the header version. ResultListView is probably a QTableView, since it has horizontalHeader.

Here I include UserInput.h and replace the local function with a using-declaration. That keeps existing calls like clickHeader(view, col) compiling without rewriting the tests. The shared sectionCenter should land on the same point as the old arithmetic, but I still need to check that it handles logical versus visual sections the same way. The sorting tests that already click headers should keep passing, since they pin down that a click on a section sorts by that column.